Several of our test suites each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The copies disagree: some spin with a yield, some sleep between checks, and the deadlines vary from file to file. This makes the tests harder to read and means a fix to how waiting works would have to be repeated in every suite. I want all of these suites to wait through one shared, bounded helper from the common testing support, so the waiting behaves the same everywhere. I also want the over-long comments in these test files cut down to what is actually needed.

In the HDC component test, waiting is done by a file-local `WaitUntil` template. It takes a deadline of `Clock::now() + kBound`, where `Clock` is an alias for `std::chrono::steady_clock` and `kBound` is 60 seconds. It then calls `std::this_thread::yield()` in a loop until the predicate holds, and returns false if the deadline passes first. `WaitClosed` uses it, and so does the check that the accept fault has been hit at least four times before `IdeDaemonHdcDestroy`. The other test files I am touching have their own versions of the same idea. One polls `waitpid` every 10 ms for 20 s. One polls a line count every 5 ms for a minute. One polls open session handles for 10 s. Each is a small reinvention, and none of them is shared.

The underlying problem is duplication, not a bug in any one loop. Since the testing support already gathers process-level helpers in `testing/process.h`, the natural move is to use one `WaitUntil` from there in every suite. I prefer this to keeping the local template and copying it into the other files, because that copying is exactly what has produced the differing intervals and bounds.

In this file the change is small. I include `testing/process.h`, add `using oru_testing::WaitUntil`, and delete the local template along with the `Clock` alias, which nothing else uses. Every call site stays as it is, because the shared helper is called the same way: a predicate, returning bool. `kBound` has to stay, because `WaitSeen` still uses it for its condition-variable `wait_for`, and that wait does not go through the polling helper. `WaitServer` relies on `TestLogCapture::WaitFor` and is also untouched.

One edge case needs care. The local loop allowed a full 60 seconds and spun on yield. The shared helper's bound and polling interval are whatever `process.h` defines, and I still need to check them. If that bound is much shorter, the accept-count wait and `WaitClosed` could become flaky on a loaded machine. If it sleeps between checks instead of yielding, that is fine for these conditions: they are counters and session states, not races where a few milliseconds matter. The same check applies in the other files. There, `EndsWithin20s` becomes a single `waitpid(pid, nullptr, WNOHANG) != 0` predicate, and its name still promises 20 s, so that name has to be checked against the helper's real bound. The profiling-client `TearDown` moves to the helper and adds a message giving how many sessions are left open. The mini LLC test's line-count wait also moves to the helper, and its file read goes through the shared `ReadText`.

At the same time I am trimming comments that only repeat the code or the test name. Examples are the section banners, the notes above `WaitServer`, `Send`, `WaitClosed` and `FindThread`, and the explanations above tests whose names already say the same thing. The comment on the request gate stays, reworded, because it explains a real subtlety: a worker's short polling reads are held back until the test has written its request. The comment on destroying while both servers block in accept loses its mention of TearDown but keeps its point.

No new test is needed, since behaviour should not change. The existing suites are the check, and they should pass unchanged, ideally also when run repeatedly under load. The things that must still hold are these: the session is seen as closed, destroy ends every thread once both servers are blocked in accept, open client handles drop back to just the host's, the script children are reaped, and teardown finds no open sessions.